Reading a file again rewrites every grid cell and fires a cell-change notice for each, even when almost nothing changed. That makes re-reads slow and noisy. Unchanged cells should be left alone and unannounced, while any leftover text from the previous read is still emptied.

The cell-writing method checks the range, assigns the text, and then either marks pending_.cells inside a batch or notifies observer_. It does this on every call, even when the cell already holds the same text. When ConfigFile re-reads, most cells come back identical, so most writes are wasted and most notices are spurious. I'll compare first: if the cell already equals the text, I return before assigning or flagging anything.

That only pays off if the grid is not wiped beforehand. So OpenView stops clearing it, which probably means PrepareGrid is passed false, but its meaning needs a look. Without the wipe, stale text can survive, so I'm declaring EmptyCells(row, fromCol). It clamps fromCol to 0, ignores rows out of range, and only writes cells that are non-empty. ReadFile calls it in three places:
- after each split, from the count of cells the split reports writing;
- after a title row, from column 1;
- for every row past the last one read.

For this, the split helpers now report how many columns they wrote. Tests should pin down four things:
- re-reading an unchanged file sends no cell notice;
- a shorter line empties its trailing cells;
- rows that have disappeared end up blank;
- title rows keep only column 0.